When the user changes the accent colour, the keep-awake widget does not follow it reliably. It notices the new accent only while it happens to be painting, and then it rebuilds its children from inside the paint. The metronome and the timer views follow the same pattern, and the keep-awake live activity only picks up the accent on its next one-second tick. The agents key, the accent-toned status text and the other accent-coloured parts should switch to the new accent as soon as it changes, every time, and without redoing work inside a paint pass.

Right now KeepAwakeWidget::redraw reads BrimletStyle::accentOf(this). It returns early when both the face and the accent match what it last drew in m_shown and m_accent. It uses m_accent to colour m_agents and, through toneColor, m_status. A paintEvent override compares accentOf(this) with m_accent and calls redraw when they differ. So an accent change reaches the widget only when something makes it repaint, or when ViewTimeline fires its one-second tick. When it does arrive through paintEvent, redraw sets captions, colours, text and even m_status's fixed height while a paint is already underway. That is the wrong place to change layout and child state.

The same paint-time check is copied across MetronomeWidget, RunningTimerView, TimerPickerView and TimerDoneAlertView, the timer views each with their own cached copy of the accent or its colour. Fixing this one widget on its own would just add another variant. I'd rather give every view one small shared object, built with the view and a callback, that tells the view when its accent changes and hands out the current accent. Each view then passes its own reaction. Most call redraw. The metronome only recolours m_signature, so it doesn't rebuild its whole face. How that object detects the change inside the ui controls still needs a careful look, but it is probably the style or palette change on the widget. The views themselves stop guessing at paint time.

In this widget the member name m_accent moves to the follower. The "last drawn" value still matters, because the early return depends on it, so I keep it as m_shownAccent. redraw reads the accent once into a local and uses that local for both the agents and the status colours, so the two can't disagree partway through. When the follower fires and the face is unchanged, the accent comparison still lets the redraw through. A tick where nothing changed still returns early. The header also has to change: drop the paintEvent declaration, add the follower pointer, and rename the cached accent.

A test should switch the accent on a shown widget without forcing a paint. It should then check that m_agents, when its key is on, and the status take the new accent colour right away. It should also check that a timeline tick with the same face and the same accent leaves the children untouched.